Two places that wait on a child process each open a Linux pidfd through their own raw syscall wrapper, and they disagree: one guards on SYS_pidfd_open and falls back to -1, the other assumes the constant exists. Both should behave the same everywhere, including where the syscall is unavailable.

In this file, waitUntil gets its descriptor from a local openPidDescriptor, which calls syscall(SYS_pidfd_open, pid, 0) when the constant is defined and otherwise returns -1 so the caller falls back to polling with waitpid and WNOHANG. The subprocess runner has a near copy, pidfdOpen, with no #ifdef, so it probably fails to build wherever SYS_pidfd_open is missing. Its comment says the libc wrapper is skipped because some versions declare it without C linkage. I will not patch each copy separately, since they would just drift apart again. Instead both sites take a UniqueFd from a single processDescriptor(pid) helper, and each drops its <sys/syscall.h> include.

The shared helper has to keep the guarded behavior. It should return an invalid descriptor when the constant is undefined or the call fails, for example with ENOSYS on older kernels. It also has to avoid the libc wrapper, and it probably needs to live in a header both files already include. A test should check that a child exiting before the deadline is still reported with its status in both paths. It should also cover the case where no pidfd can be obtained and polling alone has to catch the exit.